Several test fixtures, including the settings-file one, each hand-roll the same temporary-directory setup: create a uniquely named folder under the system temp path, then delete it afterwards. This duplicated boilerplate should live in one shared test-support place so every on-disk test creates and cleans up scratch folders the same way.

Today the SettingsFile fixture's SetUp builds a "settings_file_test.XXXXXX" template, calls mkdtemp, asserts it is non-null, stores the result in dir_ and derives path_ from IniSettingsFile. TearDown then calls fs::remove_all. The memory-list and ini-file fixtures repeat this almost word for word, and the device-dialog test keeps its own private TempFolder struct. I want one shared RAII folder type in tests/support that all of them hold as a member. Each fixture can pass its own prefix, and the folder is removed when the fixture is destroyed, so the separate TearDown goes away.

To keep the test bodies unchanged I keep dir_ as a const reference to the helper's Dir. That only works if the folder member is declared before dir_, so the reference binds to a path that is already constructed. SetUp now only computes path_. One thing to check: the old code asserted on mkdtemp failure, so I need to confirm how the shared helper reports a failed create. The existing tests should keep passing unchanged, with no scratch folders left behind.